The HTTP component's public interface is built on Qt string and byte types, and it lives under a path that does not mark it as Qt-specific. We want its URL, body and header exchanged as standard strings and its header placed with the other Qt platform code. Shared HTTP logic can then work without Qt, and the test helper that records a GET has to keep building and passing.

Today RecordGet in this test helper passes the QString url straight to TNMHTTP::Get and copies Body() and Header() as QByteArrays into GetOutcome. The component is moving to std::string throughout: Get takes a UTF-8 std::string, Body() and Header() return const std::string&, and the header now sits under platform/qt/http. I would rather keep GetOutcome and the QString parameter of RecordGet as they are and convert at the boundary, with toStdString on the way in and QByteArray::fromStdString on the way out. That way every test that calls RecordGet and compares its body or header stays unchanged.

Byte conversion has to be lossless. fromStdString copies raw bytes, so NUL bytes or non-UTF-8 content in a body survive the round trip. A URL with non-ASCII characters goes out as UTF-8, which matches the new contract of Get. The catch blocks for EAbort and ESockError stay as they are. A test should still show that body and header are captured exactly in both the success and the failure handler.